The benchmark can only list collections that are built by writing every file in full. That makes a collection of a million files too slow to create and too large on disk, so listing speed at that scale, and with several readers, goes unmeasured. I want the benchmark to get a series of ascending collection sizes up to about a million files. Building them should take a minute or two. Each tree should be reused on later runs when its sizes and seed files are unchanged, and rebuilt otherwise. Any failure should name the operation and path.

Today the corpus code has `BuildCorpus`, which writes each file's bytes from encoded seeds. That suits a corpus of modest size. At a million files it costs a million full writes and the matching disk space. I want cheap files whose contents are still real, taggable songs. I will first write a small set of seed files, each an encoded seed in turn with its own tag from `MakeTag(i)`. Every tree entry will then be a hard link to one of them, file i linking to seed i modulo their number. Because all files of one seed share bytes, their rows in the list begin alike. The benchmark can live with that.

Measuring several sizes should not multiply the cost, so I nest the trees. The largest sits at dir/tree, and each smaller one is the "inner" folder of the next. A level only adds `sizes[level]` minus the previous size in new links, with file numbers running on across levels. The total number of entries then equals the largest size. Each level spreads its own files over ceil(own / `kLinkedFilesPerFolder`) folders, about as many per folder as in the corpus, naming them through `FolderPath`. When a level adds nothing, the loop never reaches the modulo, so a zero folder count does no harm. I throw `std::runtime_error` for empty sizes or seeds. A failing `::link` goes through `Fail` with the path and errno, which also catches seeds on a different filesystem.

Reuse depends on a stamp file beside the tree. Its text holds `kCorpusVersion`, the sizes, the seed count and a hex fingerprint. To keep the check cheap, the fingerprint reads only the first seed file through `SeedsFingerprint`. If the tree directory exists and the stamp text matches exactly, I return the roots untouched. Otherwise I remove the stamp and the whole tree first, then rebuild. I write the stamp last and check its flush, so an interrupted build never looks complete. The `built` flag tells the caller whether it wrote, which is probably useful for reporting. The roots come back smallest first.

The header needs the two declarations and the constant, and a bench driver probably needs to call them. That is worth a look alongside the new `--threads` option. A test should pin down three things. A second call with identical arguments returns the same roots with `built` false. Changing sizes rebuilds. Each root holds exactly its size in files, split into the expected folder count, and the link counts of the seeds add up to the largest size plus the number of seeds.